Part of the source is not laid out the way the formatter would lay it out, and the MakeBitBtn declaration in this header is one such place. Every future run of the formatter will produce unrelated noise in reviews. The whole tree should match the formatter's output so the formatting check passes cleanly. Behaviour must stay exactly as it is.

The MakeBitBtn declaration in this header wraps before `int h`, but `int h` still fits on the first line within the column limit the formatter uses. So the formatter moves `int h` up and leaves only the defaulted `QWidget* parent = nullptr` on the continuation line, aligned under the first parameter just after the opening parenthesis. Nothing else in the header needs to move. The fix is to run the project's formatter and take its output, not to hand-edit a style of my own. The signature, the default argument and the comments all stay the same.

Other files drift in the same way. Examples are the GameOverForm calls to MakeBitBtn, the one-line `case TBitBtnKind::Custom: break;`, the StretchDrawDib definition, the reordered `using` declarations, and the lambdas in the tests. They should be reformatted in the same pass. There is no behaviour to test. The check is that everything still compiles, the existing tests still pass, and a second formatter run leaves the files unchanged.